Sandbox mode cannot use the network proxy today. Proxy mode serves a proxy in its own process, but when sandbox mode tries to start the proxy as a child, it always fails with "network proxy not available", and it reports that as a proxy that did not start. Sandboxed programs that need network access through the policy-filtered proxy therefore cannot run. Sandbox mode should really launch the proxy as a child copy of the program, from either inline policy JSON or a policy file. It should get back the child's ports, be able to stop the child, and the child should not outlive the program that launched it.

Right now the ProxyService handed to MainSeams in run_program is an UnavailableProxy. Its run_from_policy_json and run_from_policy_file already forward to network::run_proxy_from_policy_json and network::run_proxy_from_policy_file, so proxy mode works. Both start_child overloads return common::fail("network proxy not available"), though. The comment above the class says this only holds until the child launch is linked in. The network side now offers network::start_proxy_child and start_proxy_child_from_policy_file in proxy_child.h, each returning a Result<network::ProxyChild>. So the remaining work is to connect these to the ProxyService interface and rename the class to NetworkProxy.

ProxyService hands out a std::unique_ptr<ProxyChildHandle>, while the network layer returns a movable network::ProxyChild value. I'll add a small ProxyChildProcess adapter that owns the ProxyChild. Its ports() and terminate() forward to the child. A private static hold() either moves the child into that adapter or passes the error through with common::fail(std::move(child.error())). That way the launch layer's own message reaches sandbox mode unchanged, rather than being replaced by a generic one. I prefer this over making ProxyChild derive from ProxyChildHandle directly, because the network library should not depend on the main-mode interface. The adapter is only a few lines.

The lifetime requirement is split. The adapter's comment says the child ends with its holder at the latest, which relies on ProxyChild's own destructor, probably terminating it. That still needs a look. On the child side, serve_proxy now calls bind_to_launcher_lifetime first, so a proxy child also dies if the launcher goes away. Tests should check three things. Both start_child paths return a handle whose ports() match what the child reports. A failed launch surfaces the network error text rather than "not available". Dropping or terminating the handle stops the child.